Recording which companies a company load adds, and which existing companies get new mods, costs the load noticeable time. Before the load can start, every FILE/SEQUENCE key in PRIME and every mod key in MODS is read, and then each stored row and mod is checked against that snapshot. The overhead should be much smaller, and the recorded LOADCHANGES rows must stay exactly the same. That includes a load run inside a transaction that has already written rows: changes must be counted from what that transaction wrote, not from what other connections can see.

Right now the LoadChanges constructor creates the LOADCHANGES table, clears it, and then reads every PRIME key and every MODS key on the load's own connection, sorting both into vectors. Only after that does the load get going. Every noteCompany then does a binary search, and every noteMod does up to two, one for the company and, if the company was there, one for the mod. Each hit is copied as a pair of owned strings into m_newCompanies or m_newMods. So the full-table read sits directly on the load's thread, and the per-row work is a log-time search plus string allocation, repeated for every row and mod.

The snapshot read does not have to block the load. It only has to reflect the tables as they were before the load. A second connection sees exactly that: the load's deletes and inserts are invisible to it until commit, and the commit only happens after record(). So I want to start the read on a reader connection from m_db.reader() under std::async, and have record() wait on the future. The catch is a caller that has already written inside the same open transaction. A reader would not see those rows. For that case I check hasUncommittedWrites(), which uses sqlite3_txn_state, read synchronously on the load's connection, and wrap the result in a ready future. For the same reason loadCompanies has to construct LoadChanges before Schema::createIfMissing for MODTREND. That call may write, and then it would needlessly force the synchronous path. The constructor also has to start the read before its own CREATE and DELETE.

The per-row work can get much cheaper too. Searching during the load would require the snapshot to be ready, which defeats the point. Instead noteCompany just records the company key and offsets into one growing text buffer, with no per-company string. noteMod loses its file and sequence parameters: a mod always belongs to the last noted company, so its key is rowKeyWith applied to that company's key plus effective and expire. sortedKeys has to build the four-column key the same way, so both sides hash alike, and it can pick the mod form from columnCount instead of taking a flag. In record() I sort the noted company keys with their indices and walk them alongside the sorted snapshot once, then do the same with the mods. Two merge walks beat a binary search per row. The results go into sets of string_view into m_keyText, which keeps the old deduplication and ordering before inserting.

There are edge cases. noteMod assumes a company was noted first; calling it on an empty list would be undefined, so CompanyWriter::storeMods has to keep calling it after noteCompany. The file and sequence lengths are stored as uint8_t, which is fine for these short fields but worth keeping in mind. A company that appears twice is deduplicated by the set, as it was before. A mod only counts as new when its company existed before, which matches the old rule.

The two reads in readKeys run back to back on the reader without a transaction of their own. I rely on the load holding its write transaction until record() returns, so nothing commits between them. That reasoning deserves a comment.

The benchmark has to change shape as well. timedChangeRecording should start its clock inside the transaction, time the noting, sleep until the measured load duration has passed, and then time record(). That way it counts the load thread's cost and not the background read. A test should pin down the synchronous path. Open a Transaction, insert company 1000001 into PRIME by hand, then load a file where 1000001 has a mod and 1000002 is new. Expect "1000001 New Mod" and "1000002 New Company". A reader connection would have wrongly reported 1000001 as a new company.